When the headless client runs behind a pipe, each message of a busy read is hundreds of kilobytes. The default 64 KiB pipe fills several times per message, so the connection keeps stalling until the reader catches up. Output should flow with far fewer such stalls.

Today run_headless hands the output descriptor straight to Backend, and lines are written whole, one writer at a time. When that descriptor is a pipe at its default 64 KiB size, a message of hundreds of kilobytes cannot fit. The writer blocks several times per message, and whatever is writing (the input thread, a runtime worker or a connection task) waits on the reader. Making the pipe larger is the direct fix. Buffering more on our side would only move the wait, because lines still have to leave whole and in order.

I will ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ before creating the Backend, and I will ignore the result. If output is not a pipe, or the size is above the unprivileged limit, the call fails and the pipe stays as it is, so nothing breaks. The test reader should also pull up to that much per read, and it should not scan a long line again from its start after each read, or the benefit is lost on the reading side. A test should check that a line of megabytes still arrives intact.